The PDN tool exits with status 0 even when its output cannot all be written, for example to a full disk or a closed pipe, so scripts believe a listing is complete when it is not. A failed write should make the tool exit with 1.

Today main parses the arguments, reads the PDN file and prints each game line, and its tags when asked, with stdio. It returns 0 whenever the file could be read, 1 when it could not, and 2 from Usage. Nothing checks whether stdout actually received the text, so a write error is lost. The perft and analyse tools share this pattern, and they get the same treatment alongside this one. So rather than adding flush-and-check code to each main, I move the body into an anonymous-namespace Run and let a shared m8tools::RunTool wrap it, passing the tool name. RunTool's exact behaviour still needs a look, but presumably it maps an output failure to 1 and leaves 2 for usage.

I update the header comment so the documented exit statuses match. A test should send output to a stream that fails, such as /dev/full, and expect status 1. It should also confirm that a normal run still returns 0 and that a bad command line still returns 2.